The voucher list and the division list put the session's company code between quotes in their queries. A code that itself contains a quote, such as 1' or '1'='1, once made the list lose its company filter and show other companies' vouchers. Each list should only ever show rows for the company named by the code.

Today the loading code probably builds the voucher and division statements by pasting session->companyCode between quotes. Nothing keeps a quote inside the code from closing that literal, so the rest of the code becomes part of the condition and can match every company's rows. I will pass the code as a bound value in the voucher list query and in loadDivisions, rather than escaping quotes by hand or relying on DefaultCompanySet. That function now refuses codes that are not whole numbers, but the session's code can still be set directly. A bound value stays one value whatever characters it holds. Other queries that paste the code may need the same treatment, and GetCompanyName should also treat a text code as a single value.

The test adds a line for company 2, voucher 16, so that a filter that fails has something to show. It then sets the session code to 1' or '1'='1 and checks three things: load() keeps two rows, row 1 has an empty voucher number, and loadDivisions comes back empty. A code like that matches no company, so neither list should show anything.